There is no way to put an entry into a channel's simulated event log from the command line. The control tool only talks to a running agent, and the agent's "raise" takes just an event id and level. Testing how the log and its subscriptions handle arbitrary JSON entries, including malformed ones, therefore needs a hand-written writer. I want a command that appends a given JSON entry to a channel's log directly under the system root, with no agent running. It should follow the same rules as the log's own writers and answer the way "raise" does.

Today main in the control tool handles a numeric control or the network notify case. Anything else it joins into a request string for the agent, so "eventlog ..." always needs the agent. The event-log module's RaiseEventLogCommand handles only "raise <channel> <event id> [<level>]". I'll extend that function to take "append <channel> <JSON entry...>", joining the remaining words with spaces and passing them to AppendEventLogEntry. That way the agent and this tool share one parser and one usage message.

In the tool, I check for "eventlog append" before the request is built. I hand argv from index 2 onward as a vector of strings to RaiseEventLogCommand. On success it prints "ok <segment path>" and returns 0. On failure it prints "error <reason>" to stdout and returns 1, matching the agent's answer style rather than the control path's stderr. The entry may be split across several shell words, so joining matters.

Tests should cover three things. A valid entry lands in the newest segment and its path is printed. A bad channel or a busy lock gives an error line and exit code 1. A malformed entry is still appended, and the reader then reports it as an error notification.